When a timer recording takes over the device that live viewing was using, the live view has no way to learn which channel that recording is on, so it cannot follow it. Nothing tells the front end when the timer list or a timer's state has changed either. Live viewing should be able to follow the recording that took its device, and the front end should be able to tell cheaply when to refresh its timer display.

Today TVCR exposes Timers() and Timer(number), but nothing links a hardware::TDeviceOwner back to the timer that holds it. When live viewing loses its device to a recording, it knows which owner took the device but cannot map that owner to a channel. Each running timer's TTimerRecorder has an Owner(), so I can scan timers_ and return the Entry.channelId of the timer whose Recorder's owner is the given pointer. I return an empty string when no timer matches, and that covers timers without a Recorder. The lookup is const, so TTimerRecorder needs a const Owner() overload. I keep the result as a string id rather than a channel pointer, because TVCR does not hold the channel list. The controller side, probably TTimerRecordingsPort::ChannelOf, turns the id into a channel with FindByIDString.

For change notification I add a revision_ counter with a Revision() accessor. It increments in Emit and in Merge, which is where list and state changes already go out to the listener. A poller such as a timer front end can compare this number instead of diffing the list. Tests should check that ChannelIdOf returns the right id only while a timer is recording as that owner, and that Revision() moves after each event and after each merge.